The resource test for the install-time dialogs fails on changes that do not matter. It checks every control's position, size, order and wording in all five dialogs, so nudging a control or rewording a label breaks it, even though nothing that uses the dialogs depends on those details. A separate dialog test opens the progress dialog only to check its bar's class and status text, which duplicates the resource check. The test should pin only what the dialog code actually depends on, so that layout and copy can change freely.

Today the resource test walks a table, kDialogs, that lists each dialog's controls in order. For every control it checks the id, class name, x, y, cx, cy, text (or the IDB_SPLASH ordinal for the picture), a type mask and extra style bits. It also asserts an exact control count. The result is a full snapshot of the .rc layout. Any edit to the resource script means editing the table too, and a failure says nothing about whether behaviour broke.

What the dialog code and the resource compiler can actually get wrong is much narrower. The frame style and font of every dialog matter: the required DS_/WS_ bits, WS_VISIBLE left clear, the size and title, and MS Sans Serif at 8 point. Only IDD_INSTALL_PROGRESS should be an extended template, so I compute the expected `extended` from the id and no longer store it per row. The rest that matters is the default button, the list box's styles, the splash picture and status line, and the progress bar's class. I keep the per-dialog loop for the frame checks and reduce it to id, size and title. Coordinates, control order, control count and label text go.

I look controls up by id with a small helper, controlWithId, instead of by index, so reordering controls in the script no longer breaks anything. There is one exception. The splash picture has IDC_NONE, which several statics share, so it can't be found by id. I keep it at controls[0], guarded by a check that the list isn't empty, and check SS_BITMAP with SS_SUNKEN under SS_TYPEMASK plus the IDB_SPLASH ordinal. The scan status line is found by IDC_SCAN_STATUS and must be SS_LEFT with WS_BORDER and SS_SUNKEN.

The button check runs only in dialogs that contain IDC_CONTINUE, since the splash and progress dialogs have no buttons. Where IDC_CONTINUE exists, its low nibble must be BS_DEFPUSHBUTTON, and IDC_SECOND_BUTTON must exist and be BS_PUSHBUTTON. That covers the user-select and both completion dialogs. I write the 0x0F mask inline and drop the kButtonType and kStaticType constants. For the user list, every bit of LBS_NOTIFY, LBS_SORT, LBS_NOINTEGRALHEIGHT, WS_VSCROLL, WS_BORDER and WS_TABSTOP must be set. Neither LBS_MULTIPLESEL nor LBS_EXTENDEDSEL may be set, because the code expects single selection.

The progress bar's class is compared with lstrcmpiA, the case-insensitive comparison Windows uses, against msctls_progress32. That makes the InstallDialogsTest case TheProgressDialogHasItsBarAndStatusLine redundant. It opened a live dialog just to read the class name and the "Installing..." text, so I remove it. The class now lives in the resource test, and the status wording is copy rather than contract. InitCommonControls in that fixture's SetUp is still needed, because the other dialog tests open the progress dialog. I'll only sharpen its comment to say the bar needs its class registered.

After this the test should pin the frame, font, title and size of all five dialogs, and extended-ness only for the progress dialog. It should also pin the default/push button pairing, the list's single-selection styles, the splash bitmap and its sunken status line, and the bar's class. It should tolerate moves, resizes, reorders and rewording.